The program only looks for its library zelvo.dat beside the executable. A packaged install puts it in a shared, often read-only system data folder, so startup fails there. The library should also be found in the user's and the system's XDG data folders, or at a path named on the command line. When it is missing, the error should list every place that was checked. A shared read-only copy should be usable by several users at once.

Today DecideStartup builds the library path from the program's own folder, checks that it exists, and asks IsFileInUse whether another process holds it. That test is right for a private copy. It is wrong for a file under $XDG_DATA_DIRS that many users read at the same time. Rather than spread XDG lookups through startup, I want the platform layer to report the places to search. So PlatformPaths in this header gains UserDataFolder and SystemDataFolders, and PosixPlatform gains LibraryLocations and IsFileBeingWritten overrides to match the new pure virtuals in PlatformServices.

FromEnvironment fills the two new fields from UserDataFolder() and SystemDataFolders(). The field order in the aggregate matters, because that function builds PlatformPaths with brace initialisation. LibraryLocations adds the command-line file only when the library switch is present. A test should check the search order, and that a command-line path suppresses the other places. It should also check that LookedAt lists every place up to the hit. Finally, it should check that a non-writable system copy uses the writer check and points the user copy at UserLibraryFile.